The dialog packer puts every described dialog template into the blob the program carries, including ones the program does not show yet: the uninstall page in both the full and compact sets, and its shared-file question. In the stub's own build those bytes are wasted, because every byte the blob takes is a byte less for the program's code. I want the stub's build to be able to leave those templates out, selected by a `--shown-only` option on the command line. The tests and previews should still get every template, so the default output stays as it is today.

Today the tool takes one required path and one optional one, SOURCE.cpp and BLOB.bin. It packs the dialog catalogue from DialogTemplateFont() and DialogDescriptions(), and opens it with OpenDialogCatalogue. BuildBlob then walks every DialogDescription and expands each through BuildDialogTemplate, padding each result to a four-byte boundary. There is no way to skip a template, so the uninstall templates and the question dialog end up in every blob, whether or not anything shows them.

What is needed is a filter on that loop, chosen by the caller. The ids already exist in ui/dialog_ids.h: kUninstallTemplate, its compact twin at kUninstallTemplate + kCompactSet, and kQuestionDialog. I'll write a small predicate, IsShownByTheProgram, that returns false for those three. When shown_only is set, BuildBlob skips any id the predicate rejects. I am putting the list of excluded ids in the packer, not adding a flag field to DialogDescription. That keeps the descriptions and the catalogue format unchanged. It also means the catalogue is still packed with everything, and only the expanded blob shrinks. When the program starts showing the uninstall page, someone deletes one line here. The cost is that the predicate has to be kept in step by hand. The comment states why it exists, so nobody has to guess later.

Since the tests and previews want everything, the filtering is opt-in through a leading --shown-only argument. I'll parse it only in the first position. The remaining paths start after it, and the count of paths must still be one or two. The usage message gains the option. The write calls use paths[0] and paths[1] rather than argv[1] and argv[2], and the optional blob write keys off count == 2 instead of argc == 3. Edge cases: a lone --shown-only gives a count of zero and prints usage with exit code 2. The option placed anywhere but first is taken as a path, which I accept for a build-script tool. The bool-to-int arithmetic on shown_only is deliberate and shifts the paths by one.

One thing still needs a look. If the program locates templates by position or offset in the blob, not by id, then dropping entries would shift what follows. I need to check the reader in ui/dialog_format.h, or how the blob is indexed, before relying on this. The excluded ids also must not be reachable at run time in the stub build. That is the premise, but a stray reference would now fail instead of showing a dialog.

Outside this file, the build rule that produces the stub's blob has to pass --shown-only. The test and preview builds keep calling the tool without it. That build-file change is separate from this one.

A test should pin down three things. Without the option, the blob is byte-for-byte what it is now. With it, the three excluded templates are absent and every other template is present, unchanged and in the same order. The argument parsing should reject zero paths and three paths, both with and without the option.